The Chinese text is inconsistent. The photo-correction result message says "模块", "模块边缘" and "接缝", but the seam selection label elsewhere now says "模组" and "缝隙". Users see different words for the same module and seam, which is confusing. The result message should use the same wording as the label.

At present, CorrectFromPhotoCommand builds its summary with _snwprintf in two ways. When largest_where is empty, it reports the changed seam count and says that "模块边缘" show no measurable deviation from the base colour. Otherwise it reports the largest deviation, whether that is brighter or darker, the column and row as "模块 (%u, %u)", and whether the seam is below or to the right, ending in "的接缝". The selection label tests now expect "模组 (0, 0) 右侧的缝隙", so the photo message has to say "模组" for module, "模组边" for module edge and "缝隙" for seam. The format arguments and their order stay the same, so only the literal words change.

I am changing text only, not restructuring the messages, so the specifiers %u, %.2f %%, %ls and the 512 buffer stay as they are. The new strings are no longer than the old ones, so truncation is not a new concern. A test should check the whole formatted message for both branches, if the result text can be reached outside the UI. I still need to check other UI strings for leftover "模块" or "接缝".